vellora-analyze only reads the meter's own clip: 8-bit unsigned mono WAVE at 22050 samples per second. Users want to run it on ordinary sound files too, such as other WAVs, FLAC or Ogg, and get the reading the meter would have given. With --precise, they want the fundamental taken from the file's full-quality sound rather than the degraded clip.

Today analyseRecordingFile reads the file with readRecordingFile and fails with "cannot be read" on anything that isn't the meter's format. The precise fundamental lives in the command-line tool, which calls PitchEstimator::estimate on readRecordingSamples(file). That only works for the meter's clip and assumes the card's rate is 4096 times the step. I'll move the precise estimate into the analysis: a precise option plus an optional preciseHz, which is empty for no clear pitch. Then the library decides per file. A meter clip keeps the existing path. Any other file is decoded, mixed to mono and turned into the clip the meter would have recorded, and that clip gives the bin and read-out. The pitch comes from estimateAtRate on the full-rate mono. A decode failure should carry its own message.

The surface width is another problem. On the fixed 1024-unit width, 31 bins or fewer make the pen wider than the bar loop's count, and then there's no read-out. So the width should be the bin count, one unit per bin. Tests should cover a meter clip, which must give the same results as before, a 44.1 kHz FLAC, a small --bins value, and a file that isn't sound.